In the Lua binding for DrawNode:drawPolygon, a fractional point count such as 3.7 is treated as its raw value. That value is then compared against the table's length and used as a count. The binding should drop the fractional part of the count, so that non-integer numbers from Lua give a consistent, predictable point count.

Right now drawNodeDrawPolygon reads argument 3 with lua_tonumber into the double `wanted` and rejects it unless `wanted >= 1`. A value like 0.5 is refused. A value like 1.5 or 3.7 passes with its fraction intact. The code then checks it against the table length from lua_objlen and probably turns it into an integer count. A fractional double in that length comparison can decide differently from the truncated count used afterwards, so the refusal and the reservation may not agree.

I'll truncate with std::trunc right where the number is read, which means including <cmath>. Doing it there gives the `>= 1` test, the length check and the later count all the same whole number. Truncating toward zero is the usual Lua-to-integer behaviour, so 0.9 is refused and 3.7 becomes 3. NaN stays NaN and still fails `!(wanted >= 1)`. Infinity stays infinite and should still be refused by the length check, though I want to confirm that. A test should pin down 3.7 against a three-point table, 0.9 being refused, and a count of length plus 0.5 no longer being refused.